Several source files have statements that run past the project's line-length limit: long SQL string literals, initializer lists and lambdas. They make the code hard to read and review, and a formatter pass would rewrap them anyway. The wanted outcome is code that fits the column limit, with no change at all to behaviour or to the SQL text.

In ProgramDisplaysGrid::linkedDisplays the SqlStatement is built with its SQL literal aligned under the opening parenthesis. That pushes the fragments about the join between Tab_DisplayInfo and Tab_ProgramAttach well past the column limit. The same pattern shows up in the fleet snapshot loaders, the benchmark setup and the program-views test fixture. I'm breaking most calls after the opening parenthesis so the arguments sit on their own lines with a fixed indent, and the long QStringLiteral starts on its own line. Shortening the SQL or moving it into named constants is the obvious alternative, but that would alter text that is easy to get subtly wrong, so I leave the string fragments untouched.

The risk is a stray or missing space where adjacent literals concatenate, since the leading spaces in " (Tab_DisplayInfo INNER JOIN..." and " Where ..." matter. I'm keeping every fragment byte-identical and only re-indenting. No new tests are needed; the existing tests that exercise linkedDisplays and the fixtures should pass unchanged.